When a server failure repeats across a burst of transactions, the client opens one error alert for each failure, and the alerts stack inside each other. The user then has to dismiss a pile of identical dialogs. Errors should behave like the other notices: only one error alert is up at a time, and any errors that arrive meanwhile are shown together once it closes. Silent errors should show nothing. A lost connection or other transport failure should still get the network-error box, with the event sound the user has chosen and a request for attention.

Numbered notices already go through `UNoticeBox::Show`. It keeps one box per kind and passes the collected text to the callback when the box can open. `CMyApplication::ShowNoticeBox` builds the message with `FormatMsgBoxMessage` and takes an `errorSound` flag. When that flag is set, it plays `kSoundError` from `mSoundPrefs.error` before `MsgBoxWithText`. Errors themselves probably reach the user some other way that does not coalesce, and that path still needs a look. The burst problem comes from every failing transaction raising its own alert.

I plan to give `CMyApplication` an `Error(const SError&)` handler that routes errors through the notice machinery. It returns at once on `error.silent`. A non-transport error is formatted with `UError::GetAlertText` into a 400-byte buffer and shown under `kMsgError`. The combined text is passed to `UError::AlertText`, so a burst ends up as one alert. A transport error calls `UApplication::ShowWantsAttention` and fills a length-prefixed string with `UError::GetMessage`, capped at 255 bytes. That string becomes the argument of `kBoxNetworkError`.

`ShowNoticeBox` no longer needs the application object, so it becomes a free function in the anonymous namespace. It takes a pointer to the sound prefs instead of a bool. The pref is read when the box actually opens, which may be well after the error, so the user's current choice applies. Passing `&mSettings.sound` depends on the settings outliving any pending notice, which is reasonable for the application object. Every other caller of the old member function has to move to the new form or to `Error`.

The settings and session are moving too. `mSoundPrefs` becomes `mSettings.sound`, and the agreement text now lives in `mSession`. So `kMsgShowAgreement` should take it through `HasAgreement` and `TakeAgreement` rather than clearing `mAgreementText` by hand. A test should cover these cases:
- Two non-transport errors raised while the first alert is pending produce a single alert that contains both texts.
- A silent error shows nothing.
- A transport error shows the network-error box with the message in place of "%#s".
- The error sound plays only when the pref allows it at the moment the box opens.